Today `--replay` takes only a game file, or with no argument plays the last game finished. To watch one of the games in the `--scores` table, a user has to find its file in the games folder by its seed. The `--scores` output even points at a `*-SEED.game` path for this. That is clumsy. Users should be able to write `--replay 3`, or `--replay=3`, to watch the game ranked third in `--scores`. A file whose name is only digits must still be reachable, for example as `./123`. The help text should describe both forms.

Right now the option parser stores whatever follows `--replay`, either the separate argument or the text after `=`, as `options.replayFile`. It only refuses an empty value after `=`. The argument that follows is taken only while `fileMayFollow` holds and no file is set yet. The `Options` struct gains a `replayRank` next to `replayFile`, so the parser needs to fill one or the other. Both places where the target is read should go through one small helper, so the two spellings behave the same.

The rule for telling them apart: if the text is non-empty and made only of decimal digits, it is a rank. Anything else is a file. This means a number takes precedence over a file with that name. I could try the filesystem first, but that makes parsing depend on the current directory and gives a surprising result when a stray file happens to be called `2`. Asking for `./2` is an easy way out, and the usage text and the header comment should say so. The guard on the following argument has to check both fields, so a second bare word after a rank is not quietly taken as a file.

A long string of digits must not overflow. I'll build the value but cap each step at a ceiling far beyond any real rank, 1,000,000, so the number stays bounded and the later lookup just finds no game there. Checking that the rank is in range belongs with the standings, not the parser. Rank 0 still parses as a rank, and the replay side will have to reject it; that needs a look there. The refusal for `--replay=` should now mention both forms: "a file or a rank".

The replay code in the entry point probably has to map `replayRank` to a kept game file through the scores standings. The hint line in `--scores` that named the `*-SEED.game` path is going away there. Tests should pin down these cases: `--replay 3` and `--replay=3` give a rank with no file; `./3` and `a1` give files; a very long run of digits is capped rather than wrapping; an empty `=` value is refused; and after a rank, a later non-option argument is not taken as a file.